A calculator window cannot keep its work today. The engineer cannot save the inputs, choices and steps run to a file, cannot reopen them later, and nothing recovers the work after a crash. The window should save and reopen case files with the usual keys (Ctrl+S, Ctrl+Shift+S, Ctrl+O). Its title should name the file and mark unsaved changes. A changed window should ask before closing, and a recovery copy should be kept as the engineer works.

The window's constructor builds the controls, adds the close shortcut and report export, and then syncs from the form. Each control's change handler already updates the model and greys the results fed by that control. A Run in press() stores the record and shows warnings or run notes. None of these paths tells anything that the case has changed, so the title cannot show a modified mark and no recovery copy can be scheduled.

I put the case logic in its own source file, calc_window_case.cpp, and touch this file only at the hooks. The constructor calls addCaseKeys() before syncFromForm(). It records the baseline comparable case, sets up the save, save-as and open shortcuts, and creates the single-shot recovery timer. Every handler that edits the form calls caseChanged(): line edits, radio selection, checkboxes and list rows. So does a completed Run, because the steps run are part of what the engineer did. The radio handler returns early when a button turns off, so only the newly selected radio reports the change.

I derive the modified state by comparing against the saved text, leaving out results, failures and data files. I use that instead of a dirty flag, so that typing a value back to the saved one clears the star. Tests should check that edits and runs set the star, that restoring a value clears it, and that the recovery write is debounced.